The issue-control page keeps its own record of where the stop mode and the six list codes sit in the settings image, and of the item texts those codes stand for. Instead it should use the shared field table like other pages. What is read, shown and written back must not change, including a damaged stop mode, which is returned exactly as read.

Right now CPage_Issue leans on IssueRecord for everything. It walks IssueRecord::kCombos and maps each Combo to a box and a string through comboOf and textOf. ReadStopMode and WriteStopMode handle the stop mode, and ReadText and WriteText handle the item texts. I want the page to be driven by the shared field table instead. In the header that means dropping the IssueRecord include and the two mapping helpers. I hold a reference to the stop-mode field, plus a vector of small records that tie each combo field to its QComboBox and to the QString member that stores its text. A bindLists step will fill that vector from the page's combo fields. I'd rather not keep a separate enum here, because the field key can tell the status-reply list apart from the others.

The edge case is the stop mode. A byte that matches neither button checks nothing, so m_nStopMode becomes -1. On store, that byte has to go back as it was read. To make that work I keep the loaded state alongside the value and pass it to encode. The tests should check three things: the lists hold exactly the captions of the field choices, each choice writes its code at the field's offset, and a stop mode of '7' survives a load followed by a store. I'll rewrite the IssueRecord tests against the field table as well.